The C smoke program, built against the public headers alone and linked to the shared library, does not yet cover the new public file routines or the record handle. Nothing checks that a plain C11 caller can use copy, delete, rename, directory creation, directory search and path reduction and comparison. Nothing checks that the unsupported service entries link and report "not supported". Nothing checks that a C program sees the same field-slot layout as the library. The program should exercise all of these from C, so that a header or export mistake fails the build or the run instead of reaching users.

The program already registers and switches instances, starts an engine, and drives sessions, tables, resources and full-text dictionaries from C. It checks return codes with CHECK and prints "capi ok" at the end. The header now declares a file-system section. zvdbCopyFile, zvdbDeleteFile, zvdbRenameFile and zvdbCreateDir need no handle or session, and there is a caller-owned directory search. The record struct now carries a buffer, slots of type ZVDBFIELDSLOT and a default index. A C-only consumer is the cheapest way to prove these declarations are valid C11 and that the symbols are really exported. _zvdbMOVFTS is also leaving the schema source. It probably moves to wherever the other unsupported entries now live, so I want a C call to it that still links and still returns ZVDB_NOT_SUPPORTED.

For the file routines I work inside a scratch directory, "capi.d", made with zvdbCreateDir. I create a file in it with the existing zvdbHelloWorld helper, copy it, and rename the copy onto itself. The header says a target that is the source itself is left alone with 0, so renaming to itself must not lose the file. The search order of directory entries is not defined, so I accept either "h" or "c" as the first name and then close the search. I delete both files, then delete one again to see ZVDB_DELETE_FAILED. Last I remove the directory with plain remove, which doubles as proof that it is empty. Path helpers get small fixed cases. "./a//b/." reduces to "a/b" in a 16-byte buffer given a limit of 15. The case-insensitive compare treats doubled separators as equal, and the case-sensitive one does not fold case.

For the unsupported entries, I check that zvdbSetSSL and _zvdbMOVFTS return ZVDB_NOT_SUPPORTED. zvdbIsSQLServer with NULL gives 0, zvdbReleaseSessionId(7) echoes 7, and zvdbGetSessionId(NULL) gives -1. These are cheap links that catch a missing export.

The record block allocates a session, a table and a record on a table that is not open. I pin sizeof(ZVDBFIELDSLOT) at 72 and the record member at offset 64, because a C caller must agree with the library on that layout. That needs stddef.h for offsetof. A fresh record is new and has default index 0. Reading a field on the unopened table fails with ZVDB_NOT_ACTIVE, and the session's last error holds the same code. Setting a field on a NULL record gives ZVDB_NO_RECORD, and the record has no lent buffer, so zvdbGetRecordBuffer returns NULL. Setting the default index by "$ROWID$" yields ZVDB_INDEX_ROWID. The table's record list holds the record at slot 0 until zvdbFreeRecord returns NULL, and afterwards it is empty.

One structural point matters. The preceding table-services block must free its own table and session before the new block starts, so each block stays self-contained and leaves nothing behind.